Several places end a Firebird object the same way: they try the closing call (free, detach, rollback), fall back to release() if it throws, and then null the pointer. Each place has its own copy of this code, and the copies could drift apart. I want one shared form with the same behaviour everywhere.

Today ConexaoImpl::liberaCache frees each cached statement inside a try and calls release() if an FbException comes back. ConexaoImpl::fecha does the same for the attachment, using detach, and then nulls it. The Transaction destructor repeats this with rollback, and the query cleanup repeats it with free. So four copies exist, differing in the closing call and in whether they check for null and null the pointer. I'm putting a small template in the shared header that takes the pointer by reference and a lambda for the closing call. The template returns early on null, and it always leaves the pointer null afterwards. A virtual or overload-based approach would need the different Firebird interfaces to share something. Passing a lambda avoids that.

Now the statement pointer inside a StatementPreparado becomes null before `delete p`, which doesn't matter. The attachment's null check moves into the helper. The comment about a refused detach stays at the call site. A test should pin down a few things. After a failed detach or rollback, release() is called. The pointer always ends up null. A null pointer leads to no call at all.